Our table-driven tests each declare their own local Row struct with an int line field plus the case's fields, fill an array of it with __LINE__ first, then loop with SCOPED_TRACE(row.line) before the checks. The same setup is copied across many test files, and the trace wording already differs between them. I want one shared way to write such tables, so that each test states only the column types and a body taking the values by name, and every failing case is still traced to its source line.

Each table test in this file starts with a hand-written struct whose first member is int line, followed by the case's columns. FormatLe uses a double and a const char*, CDecimalPrefix a word and an int32, the integer Scan test five columns, and the double Scan test four. Then comes a const Row rows[] array with __LINE__ leading each entry, and a range-for that calls SCOPED_TRACE(row.line) and reaches every field through row.something. The structs carry no meaning beyond their column order, and the loop shell is the same every time. Other test files repeat this, and at least one traces with testing::Message() << "line " << r.line, so the trace text is already drifting.

The need is shared support for the pattern, not a fix to any one test. I will add a support header, tests/support/case_table.h. It holds kn::test::table, templated on the column types, where each row is the line number followed by those values. It also holds kn::test::for_each_row, which for each row sets the scoped trace from the line and calls a lambda with the remaining values as separate arguments. Keeping __LINE__ as the first brace element lets the row literals stay as they are, so the many rows in each table need no edits.

I could give each struct a helper method, or write a macro that expands to the loop. A macro hides control flow and does not fit ASSERT inside the body well. A lambda does fit: an ASSERT_* failure returns from the lambda, which ends that row only. Before, the same failure returned from the whole TEST, so the remaining rows would not run. That is a small change in behaviour, and I think it is better, since one bad row no longer hides the rest. The LabelLine and Scope tests in other files use ASSERT, so the effect shows up there.

For edge cases: the columns hold const char*, double, int32, and elsewhere std::string, std::vector<kn::variant> and enums. So the table has to store values of any type and pass them to the lambda either by value or by const reference, and the lambdas in other files take heavier types as const&. Brace-initializing a row that mixes ints into double columns, such as 0 for y_origin, must still compile. In the double Scan test the lambda's parameters need names different from the locals first and second, so I will call them expected_first and expected_second. The same applies to the integer Scan test. Comments that used to sit on struct fields, like "empty: accepted" or "VT_EMPTY for writes", move into comments above the table so they are not lost.

Beyond this file, the label, module, workbook and scope tests move to the same header. Probably more tests do as well, and I will search the project for the remaining local "int line;" structs. One label test file also stops including instrument/core/messages.h. I need to check it still compiles, since whatever it used from there must now arrive through another include. The build files may need the new header's directory on the test include path, which I should confirm.

As for tests, the converted cases should check exactly what they checked before: the same calls and the same expected values. That includes the sentinel targets, 77 and 88 for the integer scans and 7.0 and 8.0 for the double scans, which show when a target was left untouched. The helper itself deserves a quick check that a failing row reports its own source line, and that every row runs even after an earlier row hits an ASSERT failure.